The run-long lists, namely the per-block shares left and sold during a sale and the labels of removed blocks, are globals in the program's core module. ExitProgram clears them by name. They should belong to the units that fill them, and exit should still erase them. The core should not need to know their types.

Today gaSharesLeft, gaSharesSold and gsRemovedBlocks, along with the BlockShares struct, are declared in the core header and defined in its source. ExitProgram clears each of them after deleteScratchFiles. This ties the exit path to lot-handling data that belongs to the sale and split code. I want the lists to move into their owning units, so the core needs a hook instead of names. The plan is a registry of plain function pointers, held in a function-local static list. RegisterRunListEraser appends a pointer only if the list does not already contain it, so a unit that registers again is not erased twice. ExitProgram calls every registered eraser where it used to clear the lists. Captureless lambdas convert to these pointers.

The units that now use these lists and the BlockShares struct need a look so they define them and register once. The exitProgram test no longer seeds the globals. It registers a lambda that counts calls and checks the count is exactly 1 after ExitProgram. That checks both that erasers run and that they are not duplicated. The counter is a static reset to zero, because the pointer stays registered across test runs.